Several sources no longer match what the project's formatter produces, so a format check or a formatter run flags them. Every reformat brings back unrelated whitespace noise. This dialog file has one-line function bodies and a wrapped call that the formatter lays out differently. Other sources and tests show the same problem: wrapped initializer lists, long loop headers and nested conditional chains. I want these files to match the formatter's output exactly, with no change in behaviour. Then the check passes and later changes show only real edits.

This dialog source has four small helpers written on one line with their body: Text, WholeNumber, IndexByte and TDaDudaroDevIza::CancelBtnClick. The formatter wants each body on its own line inside the braces, so these short functions are not kept on one line. In SetDlgData, the std::find call that looks up c.FlowControl() in FlowControlValues is wrapped after its second argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Nothing else in the file differs from its output.

The fix is to let the formatter rewrite the text, not to hand-edit a few spots or relax the configuration. Tuning the configuration to fit the current hand layout would just move the mismatch to other files. The other affected files show the same rules at work. The SettingsDialogBase constructor and the test files get new wraps for long expressions and braced lists. Long initializer lists of getters and, in the serial settings test, of names go one per line. The nested ternaries in Utf8ToLatin1 are aligned as a chain. I apply the formatter to those files as well, so the whole tree agrees with one configuration.

Edge cases are about meaning, not layout. The ternary that chooses CBFlow's index, which gives 0 when the flow value is not found, must keep its exact operands. So must the IndexByte cast, which makes -1 into 255. Every other expression also has to stay the same token for token. I only move whitespace and line breaks. No test needs to change in content. The existing dialog and settings tests should pass unchanged, which shows that behaviour held. Running the formatter in check mode should then report nothing for these files.